The static exchange code and the uncovering code each work out a piece's material worth from the material coefficients in their own way. One is a file-local `Worth` helper and the other is the body of `Value`. If the lookup changes in one place, the other can drift. We want one shared way to get a piece's material worth for either colour, so exchange reckonings always agree.

Right now this file has an anonymous-namespace `Worth(int piece)`. It takes the absolute value of the piece code and indexes `new_coefficients[MATERIAL + ...]`. `Cheapest` uses it, and so does `StaticExchange` when it seeds `gain[0]` from the captured piece, sets `on_square` from the mover, and updates `on_square` for each recapturer. `Value` in the uncover code does the same lookup inline from a slot. This is duplication, not a bug, but both places feed exchange arithmetic, and a change to the material indexing made in only one of them would quietly skew one against the other.

I'll put an inline `PieceWorth` in the header that already declares the coefficient offsets, next to `InitEvalTables`, because `MATERIAL` and `new_coefficients` are reachable there. Then I'll drop the local `Worth` and make `Value` a one-line wrapper. Keeping `Value` avoids touching its callers. The results must stay identical, including for negative (black) piece codes, so a test should check that the SEE values for some fixed positions are unchanged. Other files may carry their own copies of this lookup, and those still need a look.